When "Show" is ticked, the window's idle drawing runs only the plain chaos game on the table's triangles. For a flame sketch that makes the surface misleading. It ignores the variations, post transforms, xaos, the final xform, opacity and the flame's camera. The picture on the surface then has little to do with what the flame renders as.

For a flame sketch, the live sketch should show the flame's own iteration as black dots, placed on the surface through the flame's camera. It should behave like the picture renderer's iteration. A flame that cannot be drawn should be reported rather than drawn wrongly.

Today the idle path is drawFract. While the time budget lasts, it calls game.run with the editor's maps in batches of kBatchesPerCall. The ChaosGame only knows affine maps, so a flame sketch's variations, post transforms, xaos and final xform never reach the surface. I want a second idle worker that iterates the flame itself. The picture renderer already has this machinery through picture::makeFlamePlan and picture::stepXform, so I should reuse its plan rather than teach ChaosGame about flames. That keeps both paths in agreement, and keeps ChaosGame's batched streams simple.

I'll make FlameDots, built once per flame. It stores the plan, any error from makeFlamePlan, and a SurfacePlacement from the camera. When the placement is empty, it sets the error "The flame's camera shows no region." run() does the orbits. Each orbit starts from a fresh point, with x and y from uniformSigned and the colour from unit(). It discards plan_.fuse steps and then takes kFlameStepsPerOrbit plotted steps. Each step picks its xform from the choice row, indexing with the top 14 bits of random_.next() (>> 50) into a row of kXformChoiceGrain entries. The row is 0 at the start, and 1 + the last xform when xaos is on.

A bad step gets retried from its replacement point; the fifth bad step in a row is kept. This needs care: the retry must not advance i, and it must not change the xaos row. The final xform is applied only to the shown copy, with the chance given by its opacity, so the orbit continues from q. An xform with plotWeight 0 moves the point but plots nothing.

For mapping to pixels, I test the surface coordinates against -0.5 and the size minus 0.5 before converting. A NaN fails every comparison, and a huge value never reaches lrint. I keep a second check after rounding, px < width and py < height, even though rounding at the upper edge cannot land exactly on width. Each plotted point is set to kBlack in surface.bits(), and markChanged is called once per run.

drawFlame mirrors drawFract's contract. It returns true when drawing is off, there are no triangles, or the flame has an error. Otherwise it runs one orbit at a time until the deadline and returns false. The form has to hold a FlameDots and rebuild it whenever the session's revision moves on. It also needs the flame built from the triangles' pre-transforms, and the header needs the flame and histogram includes.

Tests should check four things. A fixed seed must give reproducible pixels. A degenerate camera must produce the error, and then drawing must plot nothing. A point that maps off-surface, or to NaN, must plot nothing. Finally, the count returned by run must equal the number of pixels written when no two points share a pixel.